Today a search's evaluation records how many nodes the engine searched, but nothing about how much CPU the engine actually used to find its move. We want every search that comes back with an evaluation to carry the CPU time, in microseconds, its engine used from the moment it was set thinking until it replied. This should hold for UCI and CECP engines alike, and also when a wrapper process runs the real engine as its child. Without this, a run cannot tell whether an engine really searched or how hard it worked, apart from what the engine itself claims.

Right now the CECP search sends "go" and waits. On the move it builds a SearchReply from the collected eval_. Then, in reply, it sends "force" and counts the move, and only after that does it build the result. The evaluation holds only what the engine reported. EvalInfo needs to hold a cpu_us as well, and the EngineProcess needs a measurement that covers the whole process tree. It has to be the whole tree because a /bin/sh wrapper only waits, and the real work happens in its child. I'll put a ProcessTreeCpu on the process. EngineChannel gets start_search_cpu, called just before "go", and add_search_cpu, which fills in cpu_us at the reply.

In CECP, order matters. I'll build the reply before sending "force", so the CPU is read before we ask the engine for anything else. I only fill in cpu_us when an evaluation exists. A search with no evaluation must stay evaluation-less, because code that reads a move's eval treats its presence as the engine saying it searched. The UCI search presumably needs the same start and add calls, and that path still needs a look.

For tests, the fake engine gets a --burn MS flag that spends that much CPU right before it answers. The CECP test burns 50 ms and expects cpu_us of at least 50,000. The existing CECP test now has an eval carrying a measured cpu_us, so it checks that cpu_us is present and then clears it before comparing the rest. On the UCI side, a search run with --no-info must still give no eval. An end-to-end test against Stockfish, both direct and wrapped, checks that cpu_us is present and bounded by wall time.